The main-window test fixture's helper that runs the program's start-up shares its name with the program's own global start-up function. Its implementation only works because it qualifies the call to the global, and a reader has to check that qualifier to know the helper is not calling itself. The name also uses a different style from the fixture's other helpers, such as PutInMapPackFolder and RemoveFromMapPackFolder. The helper should get a name in the fixture's CamelCase style that is clearly its own, and every test that uses it should keep working exactly as before.

Right now MainWindowTest declares a member start_program(), commented as running the program's start-up the way the entry point does. Its body is just ::start_program(). Inside the class the unqualified name finds the member, so the leading :: is the only thing that stops it from recursing forever. The tests call it unqualified: the main-window tests and the SkinStartUp fixture that derives from MainWindowTest, including its restart() helper, which resets the model runtime and then starts again. Each of those calls depends on name lookup picking the member. It also sits next to CamelCase helpers like PutInMapPackFolder, so the fixture's naming is mixed.

I could drop the wrapper and have the tests call ::start_program() directly. But the fixture method is the documented way for a test to start the program, and keeping it gives one place to add set-up later. So I'd rather rename it in the fixture's CamelCase style. That lets the member and the global no longer share a name, and the wrapper's body stays a plain call to ::start_program(). The global function itself keeps its name because the program's entry point probably uses it.

This has to change in the fixture header and source and at every call site. That means the main-window tests, the skin start-up tests (the direct calls and the one inside restart()), and probably any other fixture that derives from MainWindowTest, which I still need to search for. The helpers particular to SkinStartUp, such as restart(), expect_started() and expect_fatal_end(), are outside this change. Nothing about behaviour changes, so no new test is needed. A missed call site that can see the global will still compile and call it directly, and the existing tests passing unchanged is what shows that start-up still runs the same way.